Converting a source whose picture has an odd width or height fails with the built-in profiles. A 720×405 clip, which is a 16:9 picture 720 wide, is one example. Encoders such as those behind the MKV profile take only whole chroma samples for yuv420p pictures, so an odd dimension is rejected. The conversion should instead round the picture size by one pixel so the encoder accepts it, and say so in the log. It should also work when the user's video filters flip or rotate the picture, because the rounding has to match the size the encoder finally receives.

Today the converter probably passes the source dimensions, or the dimensions after the task's video filters, straight to the encoder. With a subsampled pixel format like yuv420p, an odd height such as 405 cannot be split into whole chroma rows, so the encoder refuses to open or the conversion errors out. I want the converter to work out the encoder's pixel format, check its chroma subsampling, and round any dimension that is not a whole multiple down by one pixel. It should then log a line in the form "Picture size 720x405 rounded to 720x404 for the encoder's yuv420p pictures", so the user can see why the output differs from the source.

The tricky part is where the rounding goes relative to the user's filters. If the filters keep the size, as with no filters or vflip, scaling before them is simplest and the logged size is the source size. If the filters turn the picture, as rotate=90 does, the odd dimension moves to the width. Rounding the source width before the filter would then leave the encoder facing 405 wide, which is still odd. So the rounding has to be decided from the size that comes out of the filter chain, and applied after the filters in that case. I could always round after the filters, but rounding before them when the size holds keeps the filters working on the final geometry. Whether the filters change the size probably needs to be learned from the configured filter graph rather than by guessing from filter names. I still need to check how the converter exposes the negotiated output size.

The test should pin all three cases on one 720×405 clip with the pfMKV profile. With no filter the output should be 720×404, with vflip also 720×404, and with rotate=90 it should be 404×720. Each run must finish without error text and log the exact message with the pre-rounding size as the encoder would see it, which for the rotated case is 405x720. Probing the output's single video stream confirms the width and height.